The engine test suite overlaps. The engine-move command tests check Stockfish's move for legality across several positions. The bridge tests and the window tests repeat checks that are already made elsewhere, and this makes the suite slower and more fragile than it needs to be. Each behaviour should be pinned down in one place, and the layers above it should keep only a representative check.

At present the brisolt-cli engine-move test file has StockfishsMoveIsLegalInThePosition. It runs the real Stockfish with --time 0.2 on three FENs, then replays the last output line through objReadFen and objProcessMove to confirm the move is legal. The bridge test StockfishAnswersWithALegalMoveInConsoleForm probably covers the same legality property at the layer below. PrintsTheEnginesMoveOrSaysWhyNot already checks that the command prints a move or explains why it can't. The extra test only adds three engine runs of search time. I'm dropping it, and that leaves game/CPosition.h and game/Fen.h unused in this file, so those includes go too.

The same idea applies in the neighbouring files. In the bridge tests I'm dropping the mate-and-stalemate result-line test. In the window tests the fault table keeps one case of each kind, plus a note saying the bridge's own tests go through every fault. Before I cut anything, I still need to confirm that the bridge tests really do cover not-an-engine, garbage and illegal-move faults, and that the mate/stalemate result lines are covered somewhere. Otherwise a real regression could slip past once these checks are gone.